The settings code can read game.ini but cannot change it. The sound configuration dialog should open showing the current Sound settings and, on OK, write the user's choices back to game.ini next to the program. Today there is no way to set a value or save the file. When a value is written, the file should keep its sections and keys in their original order and spelling, and names should still match without regard to case. A save that fails, for example because the folder is missing, should report why rather than fail silently.

Right now IniFile is read-only. Parse flattens everything into values_, a map whose key is the folded section name, a newline, and the folded key name. Fold lowercases ASCII letters, so lookups ignore case. Because Parse uses emplace, the first of several repeated keys wins. HasValue and ReadString look up that combined key, and the integer and bool readers build on them.

That layout works for reading but cannot support writing. Folding throws away the spelling the user chose, and a map throws away the order of sections and keys. Rebuilding a file from it would rename "[Sound]" to "[sound]" and reorder everything. The config form needs to change one or two keys and leave the rest of the file recognisable. So the store has to keep sections in file order, each with its key/value pairs in order, and keep names exactly as written.

I'll replace values_ with sections_, an ordered list of Section objects, each holding its original name and an ordered list of pairs. Fold becomes Same, an ASCII case-insensitive equality check that needs no temporary strings. I considered keeping the raw text and patching lines in place, which would also keep comments. That means tracking line positions and handling insertion into the right section, which is much more machinery than a small settings file needs. Rebuilding the text from the parsed structure is simpler. The cost is that comments and blank lines are not written back, and I accept that here.

Parsing rules stay as they are: trimmed lines, ';' comments skipped, lines without '=' skipped. If a section header repeats, it reuses the existing Section, so its keys merge into one place. Keys that come before any header go into an unnamed section. Find walks the sections and returns the first key that matches, so the first of repeated keys still counts. WriteString changes that value in place if the key exists. Otherwise it appends the key to the matching section, or adds a new section at the end. WriteInteger uses std::to_string and WriteBool writes "1" or "0". Text writes CRLF line endings with a blank line between sections. It omits the header only for an unnamed first section, so keys before any section survive a round trip. Values are written as "key=value", so spacing around '=' is normalised. Save hands the text to ReplaceFileContents and passes its error string back to the caller. Linear searches are fine because kMaxIniSize keeps these files small. The const Find forwards to the non-const one so the lookup logic exists only once.

Other code has to follow. The header needs the Section struct, sections_, and the new declarations, and Fold goes away. A form built on IniFile can then read the Sound section and write it back. The shell probably still needs a look to decide where Save is called and how its error is shown.

Tests should check the following. Writes find sections and keys whatever their case, and keep the original spelling of existing names. New keys go at the end of their section and new sections at the end of the file. The exact Text output is pinned down, and parsing that output gives the same values back. Save writes the expected bytes to a temporary folder, and returns false with a non-empty error when the folder does not exist. A form test can parse sample Sound sections, change the settings, write them back, and confirm that ApplyGameIni reads the new values.